The offline engine is about to serve more than its own GBK result page: result pages in the shape of the real engine's eras, and a verification page. Those pages put the query into HTML text and attributes and into links, just as the result page does. Today the HTML escaping is private to the result page, and the percent-encoder is declared as part of the result page's interface. Both should be usable by any page the engine builds, so every page escapes and encodes a keyword the same way. The existing result page's output must stay byte for byte the same.

Right now the result page keeps a helper called `html` in its anonymous namespace. It replaces `&`, `<`, `>` and `"` with their entities and copies every other byte through. That includes the high bytes of a GBK keyword, which are left untouched. `percentEncoded` is defined in the same file and declared in the result page's header. It keeps bytes that pass `std::isalnum` (checked on an `unsigned char`) and `-`, `_` and `.`, and writes every other byte as `%` followed by two uppercase hex digits. The query reaches the title, the search form's `value` attribute and each result's two lines, and the related keywords reach the related-searches anchors. Each of these goes through one of the two helpers.

The need comes from the new pages. The era pages and the verification page will echo the keyword as well. Some of them are UTF-8 rather than GBK, but the escaping itself does not care about the encoding. They could include the result page's header just to reach `percentEncoded`, but that header describes the result page, and the escaping would still be out of reach. Copying `html` into each new file is the other obvious route. That invites copies that drift, for example one that starts escaping `'` while the others do not. So I am moving both operations into a small shared markup header. I am also renaming `html` to `htmlEscaped`, so its name says what comes back, the same way `percentEncoded` does.

Everything else has to follow. The result page calls `htmlEscaped` everywhere it used `html`. The `percentEncoded` declaration comes out of its header, and the header now includes the markup header instead. That way code that reached `percentEncoded` through the result page header still compiles. The server source probably relies on exactly that, and I need to check it. `<cctype>` is no longer needed in the result page file, because the only `isalnum` call leaves with the encoder. In the server, the percent-decoding and query-parameter helpers are going away from its anonymous namespace. They probably end up somewhere the new request-handling pieces can share, and the server includes a request header. I still need to confirm what that header actually declares.

There are some edge cases to keep in mind. The escaper leaves `'` alone, which is fine only as long as every attribute the pages write uses double quotes. I should check that in the new era templates too, not just here. The encoder's use of `isalnum` depends on the locale, and it only matches ASCII letters and digits as long as nothing changes the global locale away from the default. The moved code has to stay exactly as it was, so the conversion keeps behaving as it does now. Otherwise GBK bytes would no longer be percent-encoded the same way, and existing links would change.

The tests should pin down several things. First, a result page for a query and related keywords containing `&`, `<`, `>`, `"` and GBK bytes comes out unchanged, in the title, the form value, both result lines and the related anchors. Second, `percentEncoded` keeps `[A-Za-z0-9-_.]` and encodes everything else, including a space and high bytes, as uppercase `%XX`. Third, `htmlEscaped` works on its own, outside any page. A test that includes only the result page header and calls `percentEncoded` would show that existing callers still build.